In the achievements HTTP shutdown test, the stopper thread runs the shutdown in a plain thread that the test joins. If the shutdown never returns, the test and the whole suite hang with no sign of what stuck. The test should fail within a bounded time and name the shutdown as what never finished.

Today ShutdownDropsEverythingNotYetDelivered starts `http.shutdown()` on a `std::thread` named stopper. It waits with AchWaitFor until `workerStarted()` turns false, then opens the server's gate and calls `stopper.join()`. AchWaitFor is bounded, but the join is not. If shutdown never returns, for example because the in-flight request never ends after the gate opens, the join blocks forever and the run hangs with no message.

I want to use the `bounded::Thread` wrapper from tests/support/bounded_wait.h, as the other thread tests do. The lines show that it takes a label and a callable, can be default-constructed and move-assigned, and offers `join()` and `joinable()`. I expect its join to stop waiting after a limit and report the label, but that still needs checking in the header. I label it "the shutdown" so a failure says what stuck. The rest of the test stays as it is.